Matching a rhyme record with only a handful of candidates pays for the whole shared table of remembered record tails. Each small record scatters its few entries over thousands of slots, touching far more memory than it needs. Small records should stay compact and cache-friendly. Large records should still get room, and the rhyme outcomes must not change, whether or not endings are remembered.

Right now `recordTail` always probes with the mask `kRecordTailSlots - 1` and stops handing out new slots once `_recordTailsUsed` reaches half of `kRecordTailSlots`. A record of ten words therefore hashes its tails anywhere across the full table. Each lookup probably lands on a different cache line, even though the record could fit in a few. The generation counter already makes clearing cheap, so the cost is locality, not resetting. I'd rather size the probed region per record than shrink `kRecordTailSlots`, because large records still need the full table. So `beginRecord` gets an optional candidate count. It chooses a power-of-two region of at least 64 slots and at least twice the candidates, capped at `kRecordTailSlots`, and keeps that region's mask in `_recordMask`. The backing vector stays full size. Slots outside the current mask keep stale generations, which the generation check ignores.

The fill limit becomes `mask / 2`, so the nullptr fallback still keeps the load under half. At full size that is 2047 instead of 2048. A hint of 0, the default, means a 64-slot region. `forgetEndings` restarts the record, so it must pass a count that reproduces the current region, (mask+1)/2. Otherwise a large record would collapse to 64 slots. The callers that know a record's size still need a look, so they pass it. Tests should check that outcomes with remembering on match those with it off when the hint is exact, zero, too small (so lookups return nullptr), or larger than the cap. They should also cover a `forgetEndings` in the middle of a record.